The enum value tables behind SoImage's horAlignment and vertAlignment fields are private to the implementation file. Code outside the node cannot list the legal names and values. Make these tables publicly reachable from the class. Each field should default to its documented value (LEFT, BOTTOM) without relying on constructor setup.

Right now the SoEnumEntry arrays for horizontal and vertical alignment sit in an anonymous namespace in the source file. The SoImage constructor wires them into horAlignment and vertAlignment through its member-initializer list. Nothing else can see those tables. The header also declares the two SoSFEnum fields with no initializer, unlike width and height, which carry brace defaults. I want them as public static const members of SoImage, each sized 3, so a caller can enumerate the choices directly from the class.

Once the tables are class members, each field can be brace-initialized in the header next to its siblings, and the constructor no longer needs an initializer list. Because the static arrays are constant-initialized, using them in member initializers raises no ordering concern. SoText2 and SoText3 follow the same pattern, so it stays consistent. The constructor body should keep registering "horAlignment" and "vertAlignment" (that still needs a look). A test should check that a fresh SoImage reports LEFT and BOTTOM, and that each table maps the names to their enum values.